When options or set-up files cannot be written at exit, the error message names only the bare file name, such as the set-up file. It does not say which folder the program tried to write to, so the player cannot find or fix the file. The message should show where each file is written, in the player's folder, with every file's name still visible within the message limit.

Today mapGamePath takes a bool for writing. When it is true and the mapped path lies under layout->user, it calls makeUserFolders, which creates directories. The exit message in GameApplication only needs to know where a write would land, to name it. Reusing mapPathForWriting there would create folders as a side effect while reporting a failure, which is wrong. Calling mapPath is not right either, because reads can resolve to the program folder while writes go to the user folder. So I am replacing the bool with a three-way Mapping of Read, Write and WriteTarget. "Writing" keeps the same meaning for resolution when the mapping is anything other than Read, and only Write creates folders. A public writtenPath exposes WriteTarget, and the header needs a declaration for it.

A test should check that writtenPath returns the same string as mapPathForWriting for a user-bound path, and that it leaves no directory behind. mapPath and mapPathForWriting should behave exactly as they did before. On the caller side, the paths are probably shortened to share the remaining room in the message, which still needs checking.